On Windows, when a program or batch file is given with forward slashes, such as "C:/w/cmd.exe" or "b/s.cmd", the command line we build passes that path through unchanged. cmd.exe reads those slashes as switches and fails to run the target. The program's own name and the batch script path should always be written with backslashes.

Right now program_command_line quotes the program path, and each argument that needs it, by the usual backslash-and-quote rules, but it leaves separators alone. Likewise batch_command_line wraps the script path in quotes after cmd.exe /e:ON /v:OFF /d /c without changing its slashes. That is fine for most programs. But when cmd.exe parses its own command line, or the script path after /c, a forward slash probably looks like the start of an option, so "b/s.cmd" or a cmd.exe given as "C:/w/cmd.exe" goes wrong. The fix is to turn forward slashes into backslashes only in the program name and the batch path, before quoting. Arguments must stay exactly as given, because "/c" and other switches are meant literally.

Tests should pin down that "C:/w/cmd.exe" with {"/c"} becomes "C:\w\cmd.exe" /c, keeping the quotes and leaving the argument untouched. They should also check that "b/s.cmd" gives ""b\s.cmd"" inside the cmd wrapper. A path containing a quote must still be rejected. The existing cases that already use backslashes should not change.